When the study cards are saved over an existing cards file and the disk fills up partway through the write, the user has to be told plainly that the cards were not saved and why: there is no room on the disk. The cards file already there must stay exactly as it was, and no partial or temporary file may be left beside it. A full disk must never cost the learner the cards they already have.

Today `studyCardsOfTextFile` hands back the finished cards file as a single `QByteArray`, so the GUI probably writes it in one go. What happens when that write stops halfway still needs a look. I want the replacement to be all or nothing. The file is written next to the target and only takes its place once it is whole. The builder should return the cards themselves, a `std::vector<StudyCard>`. Then `studyCardsFile` can join them when the whole file is wanted, and a streaming writer can feed pieces to a `FileSink`. The fuzz check can then confirm that the streamed bytes equal the joined file. On a failed write, the sink's error has to reach the window as "Карточки не сохранены." followed by the reason, and for `ENOSPC` that reason is "на диске нет места".

To test this, the fake disk needs a filling-disk fault. I add `failWritesAt(hostPath, failAt)`, which also covers the temporary file a replacement writes beside the target. It cuts a write short at the limit and refuses later ones, as a real full disk does. In the window test I save once successfully, then set the fault at 40 bytes and save again. I confirm the overwrite question with Yes. I check that the second message carries the reason, and that after `clearFailures` the cards file still reads byte for byte as before. I also list the folder with `QDir::Hidden`, so a hidden leftover temporary file would show up. Only `book.txt` and `Карточки.txt` should remain.